Journal outcome records don't keep track of whether the target of an operation was absent. When the journal is written out and read back, that information is gone. Replay or recovery then cannot tell an "absent" outcome apart from an ordinary success or failure. The flag needs to survive the round trip.

Right now OutcomeRecord writes only type, seq, succeeded and error, plus exitCode when it is present. The parser reads those same fields back into a JournalOutcome and stores it on the matching entry. The outcome struct is getting an absent flag, probably declared in a header elsewhere. That header still needs a look to confirm the flag defaults to false. Since neither the writer nor the reader knows about the flag, it is dropped on every save and load.

I'll follow the exitCode pattern. On write, I emit "absent": true only when the flag is set, so existing journals and ordinary records keep the same shape. On read, I set the flag only if the key exists and Boolean returns true, so older journals without the key load with it false. A test should round-trip an outcome with absent set and confirm it comes back true. It should also parse a record that lacks the key and confirm absent is false.